After a firmware update from the configurator window, the firmware label sometimes reads "Firmware: nezjištěno" even though the update succeeded. This happens because the device's application needs time to restart. The label should always name the firmware after "Firmware update proveden", however long the restart takes.

Today the window identifies the device again right after the bootloader finishes the update. A real configurator's application needs a while to start after the end byte. A ping or date query that arrives before it listens is lost, so identification fails now and then and the label shows "nezjištěno". The simulator hid this because its restart took no time. So I give it a restart delay through setRestartMs. During that delay host bytes are dropped, and the start notice 255 is sent when the delay ends. Both backends get 150 ms so they behave like real hardware.

In the window I add identifyAfterRestart. It waits for the 255 notice, up to kRestartBudgetMs (3000 ms), and then connects the way SeznamZarizeniChange does. I wait for the notice rather than sleeping a fixed time. A fixed sleep would either waste time or be too short for a slow device, while the notice says exactly when the application listens. The budget keeps a device that never sends the notice from hanging the window. The test runs twenty updates in a row, with the restart growing by 20 ms each time and starting at zero. Each run must produce only "Firmware update proveden" and end with the label "Firmware: 13.4.2021".